If a named pipe sits in the received folder under one of a 7plus set's part names, decoding blocks forever when it opens that part. The decoder should refuse such a part quickly with "Invalid header in part N" and leave no work file, never hanging.

Today Read7PlusHeader opens each part with QFile and a plain blocking open. On a FIFO with no writer, that open never returns, so the whole decode stalls. Later the decoding loop opens every part a second time to read it whole, which is a second point where it can block. It is also a window in which the file can change between the check and the read. I mean to open each part once, non-blocking, with O_NONBLOCK and O_CLOEXEC. I keep the descriptor open from the header check through the decoding. Size comes from fstat and counts only when S_ISREG holds, so a pipe gets size -1 and fails the header test. The data is then read with pread on that same descriptor. A plain QFileInfo test before opening would still leave a race and would still need a second open.

DecodeReceived7Plus has to hold a vector of these open parts instead of a list of paths. The holder must be move-only so that no descriptor is closed twice. The test replaces part 2 of a three-part set with a mkfifo. It then expects decode to return false with exactly "Invalid header in part 2" and expects the work file not to exist. If it finishes at all, that proves it did not hang.